When compressing or decompressing an image, the writer stalls whenever the output medium pauses briefly. Each flush step waits on the stretch started at the previous step, so compressing threads sit idle. The writer should tolerate short medium pauses without blocking, while the final flush still has little left to do.

Today `stream_to_medium` starts writeback for the bytes appended since the last call. It then waits for everything started at the call before, so at most two stretches are pending. With `STREAM_BYTES` at 4 MiB, the writer is never more than roughly 8 MiB ahead of the medium. Any hiccup in the medium blocks the append path. In `write_blocks` that also stalls the consumption of batches, and the pool has only `2 * threads` batches of buffering.

I'll let the caller pass a lag. Starting writeback stays eager. Waiting only covers up to `size_ - lag`, so the final flush leaves about `lag` bytes. The code has to guard against `size_ <= lag` so the unsigned math doesn't underflow, and it must never move `waited_` backwards. Both callers pass a 32 MiB `STREAM_LAG`. I'll also deepen the pool to `4 * threads` so reader and writer pauses are absorbed. A test should check that appends below the lag never wait, and that `waited_` ends at `size_ - lag`.